Parsing large XML inputs spends noticeable time growing the parser's internal node and attribute lists one reallocation at a time. Parsing should avoid that repeated growth on typical documents, with memory use still bounded for very large inputs. Results must stay exactly the same.

In parse, the Builder starts with empty pending and open lists, and attrs is an empty vector. Every emplace_back into b.pending and every push onto attrs or b.open can reallocate and move elements several times as a document grows. The fix is to reserve up front. For pending I size from the input: about one element per 64 bytes, plus 16, capped at 4096. The cap keeps a huge input from preallocating a lot of memory it may never use, and the vectors still grow normally past that. The nesting depth in open and the attribute count per element do not scale with input size, so fixed reserves of 64 and 16 are enough.

While I'm here, local_name becomes a plain loop that returns the substring after the first ':', or the whole name when there is no colon. This keeps the same behaviour as the find-based version. Tests should pin output equality for empty input, small input, input above the cap, and names with zero, one and two colons.